The UI class has grown to hold every chart-drawing, chart-export and user-point routine directly. That makes the header hard to navigate and ties the chart code to everything else. Chart behaviour should live in its own component owned by the UI. The analyzer, comparison and road screens should keep drawing exactly as they do now.

Today UI declares drawPinnedChart (with two overloads, one taking a shared_ptr payload and one taking a const reference), drawPointTable, runChartPayload, saveChartPNG, drawChartWithGear, the axis-tag and gear-overlay helpers, updateChart and the chart-point storage functions. They live under chart/, and the file header lists that directory as one of the UI's services. The state already sits in a `chart` member, so the functions are bound to UI only by habit. I'm turning `chart` into the owner of those functions. Every call site becomes chart.drawX(*this, …). Passing the UI explicitly, rather than storing a back-pointer, keeps the component cheap to build and makes its dependency on labels, theme and project visible at each call.

In the analyzer, drawPointTable and drawPinnedChart move over with their arguments unchanged, including the shared_ptr payload moved in and the chartPin fields. The comparison, AI and road screens need the same edit, and runChartPayload gets *this as well. detachChart stays on UI for now. A build plus a visual check of pinned charts and point tables on each screen should confirm nothing moved.